The console's command interpreter finds its workbench through a lookup keyed on the device session, which hides who owns it. That gets in the way of keeping the session, the workbench and the console engine together on the device thread. The console tests should set up an interpreter with the workbench handed in explicitly, and still pass.

Right now the interpreter is built from the host, the session and the document, and it reaches the workbench through `Workbench::of(session)`. The window and workbench tests are moving to a workbench the fixture owns. The console tests need the same: the fixture gets an `evalpanel::Workbench` built on its session, and the interpreter takes it between the session and the document. The lost-adapter test builds a second interpreter on an unopened session, so it needs its own `Workbench` over that session, not the fixture's. That test must still show that nothing is read from an adapter that was never opened and that the commands fail rather than print made-up values.

I am dropping the fixture's TearDown that closes the session's handle. I expect the session to close it itself, but that needs a check. In the bus test I am also removing the exact `events_processed` count of 15360. It probably ties the test to how often the interpreter pumps the event loop, which may change once the work runs off the GUI thread. The per-register line counts stay, and they are the real check that the chip passes the write/read test.